The test module cannot yet stand in for a module that implements the version 3.0 message-based functions or HKDF. It does not know the per-message parameter structures for GCM, CCM and Salsa20/ChaCha20-Poly1305, or CK_HKDF_PARAMS, so a `decode=` step cannot name them. It also cannot act like a real module that writes a generated IV or nonce, or the computed tag or MAC, back into the caller's buffers. Without this, the wrapper's copy-back of those results cannot be tested.

Wanted: these four structures can be decoded and recorded. A scripted step (`write=<field>:<hex>`) can put bytes into the buffer a field points to, never more than the length the structure gives for that buffer.

Today the structure table holds the 2.x-era parameter types, up to CK_PKCS5_PBKD2_PARAMS2. Each type lists its fields with an offset and a kind. Pointer-plus-length pairs use VTM_BYTES, and `decodeParameter` walks these entries to record what the caller passed in. Nothing in the table covers the per-message structures or HKDF. Apart from `decodeParameter` and `knownParameterStruct`, nothing uses the table, so the module can only read parameters and never writes into them.

First I'll add four entries to the table. CK_CCM_MESSAGE_PARAMS and CK_HKDF_PARAMS are simple: byte buffers whose lengths sit in sibling CK_ULONG fields, plus plain numbers, and for HKDF the two CK_BBOOL fields through VTM_BYTE. The other two do not fit the pointer-plus-length pattern. In CK_GCM_MESSAGE_PARAMS, pTag has no byte count next to it. Its size comes from ulTagBits, which is in bits. CK_SALSA20_CHACHA20_POLY1305_MSG_PARAMS has a pTag with no length field at all, and the Poly1305 tag is 16 bytes. So I'll describe the GCM pTag as a BitBytes field tied to the offset of ulTagBits, and the Poly1305 pTag as a Fixed field of 16. Both decoding and writing then get the buffer size from the same description. `decodeFields` probably needs a look to make sure it handles both kinds.

For the write side, I'll add `writeParameterField`, which takes the structure name, the parameter block and its length, a field name and the bytes. I'm reusing the table on purpose. A separate write-only description per structure would drift away from the one that decoding uses, and the offsets and length links are already recorded in the table. The function gives up, returning false, in these cases: the structure is unknown, the block is null, the length does not equal the structure's size, or the field is missing or is a number rather than a buffer. That lets the caller report a bad script instead of guessing.

The buffer's size depends on the kind. For Bytes, it is the CK_ULONG read at the linked length offset. For Fixed, it is the stored constant. For BitBytes, it is the bit count rounded up, (bits + 7) / 8, so that a tag length that is not a whole number of bytes still gets its last partial byte. The copy is the smaller of that size and the scripted byte count. Extra script bytes are cut off, and a short script leaves the rest of the caller's buffer as it was. The bound matters because a real module writes only as much as the structure states, and the test module should never write past a caller's buffer. A null pointer in the field is a known field with nothing to fill, so the function returns true and writes nothing. `std::min` needs `<algorithm>`.

Other parts need to change at the same time. Step needs a list of field and byte pairs. The step parser needs a `write=` key that splits on the first colon and parses the hex. The message entries have to call the new function on the mechanism parameter after any decode. The registry also now covers the 3.0 function list, so those entries exist. The header declares the function next to `decodeParameter`.

Tests should pin down the sizes for each kind. With GCM and ulTagBits of 96, exactly 12 bytes should be written. With 100 bits, 13 bytes. With CCM, the write should be bounded by ulMACLen. With ChaCha20, the tag write should be exactly 16. A longer script should be truncated, and a shorter one should leave the tail of the buffer unchanged. The false cases should be checked too: a wrong block length, an unknown field, and naming a numeric field such as ulIvLen. Decoding the four new structures should record every listed field.